In the licence report window, sorting by number with a date range set can be slow. This is worst when the range sits near the newest days, because the query reaches that range only after walking nearly every licence in number order. A range filter should show its first screen quickly, in the same row order as before, and the header should describe the plan it actually uses.

Today licenceReportQuery, when planned and sorted by Number, always names a PLAN that walks I ORDER IX_ISACMA_YIL_SNO and checks every other condition on the way. That walk avoids sorting and works well for a year or an unfiltered list. With a date range whose days are recent, though, almost every licence passes through the walk and fails the check before the first match shows up. For a range I'll instead read the licences through the date index, IX_ISACMA_VERTAR, and wrap the joins in PLAN SORT. The ORDER BY I.YIL,I.SNO stays the same, so the rows keep their order. The range set is usually small, so sorting it costs little. The join chain is identical in both plans, so I'll share that string.

licenceReportPlanIndexes gains the date index, and hasReportPlanIndexes has to check six names with six placeholders. If the check is left at five, no database would be planned, because five names can never count up to the six the list now holds. The header comment has to describe both plans. A test should pin down that a ranged Number query names IX_ISACMA_VERTAR with SORT, that an unranged one still uses the ORDER walk, and that both return the same rows in the same order as the unplanned statement.